The stream loaders each hard-code their own per-record byte minimum as a bare literal (2, 8, 51). The collection header also owns the global collection-size cap, so other loaders must include it just for that. These limits should be named and shared in one place, so the readers stay consistent and are easier to audit.

Today the collection header defines maxcollectionsize at file scope, next to the collection class. Its load calls reserve_count with a literal 2 as the least bytes one item can occupy. dynamat uses 8 with a comment, the network uses 51, and dynavec has elementrecordbytes. The cap is really a property of the stored format, not of this class. So I am moving it into the collection-block header beside a new constant for the smallest item record, the 2-byte type number or the 0 of no object. collection then includes that header, plus stream/object.hpp in place of vectors/object.hpp.

Behaviour must not change. The value stays 16380 and the minimum stays 2. Anything that got maxcollectionsize through this header must still compile via the block header; the neuralnet reader uses it and still needs a look. A test should check that a collection whose count exceeds the remaining bytes still reserves no more than before and still loads, with missing items read as null.